The stock settings calls (loading and saving the sheet size, kerf and rotation settings, turning them into cutting sizes, and replacing unusable stored values with defaults) quietly assume inches when the caller does not say otherwise. The same is true of saving the sheets and boards price lists. With a metric plan this is an easy mistake: a caller that forgets the units gets inch defaults and inch reading, and nothing complains. Every caller should have to state the units it means, so a missing unit is caught when building rather than showing up as wrong sizes.

Today the settings header declares LoadStockSettings, SaveStockSettings, CuttingOf and UsableStockSettings with a Units parameter that defaults to Units::Inches. The header's own comments say the units matter. A missing setting loads at its default in those units. A save stores only what differs from how it reads in those units. CuttingOf reports its ranges in those units, for example "from 25.4 to 3657.6 mm". So the units are part of what each call means, yet the default lets a caller leave them out and get inches without noticing. The Buying List window now handles metric plans; the test in this file opens a TfmBuying on MetricPlan and saves settings with Units::Millimetres. That makes a forgotten argument a real risk, not a theoretical one.

I could audit every call site and leave the default in place, but that only fixes what I find today and does nothing about the next caller. Removing the default makes the compiler list every place that relied on it, now and later. I will remove it from all four declarations. The price-list savers, SaveSheetsText and SaveBoardsText, are called from tests that now pass Units::Inches, so their defaults probably go as well. I need to check their declarations.

Each existing call that leaned on the default has to say Units::Inches explicitly. That keeps its behaviour exactly as before, since inches was what the default gave. In this file that covers several groups of calls:
- the SaveSheetsText and SaveBoardsText setups for stock on hand;
- the LoadStockSettings checks after EnterSetting of sheet length, rip capacity, rotation and kerf;
- the hand-edited settings case that saves {"48", "1000000000", "wide", true}.

The gtest settings file, the screenshot helper and the other Qt test get the same treatment in their CuttingOf, UsableStockSettings and Save/Load calls.

One edge case deserves care: the metric test. There, settings are saved in millimetres and the test then checks that LoadStockSettings().sheetWidth is "1220 mm" and sheetLength is "96". That call defaulted to inches. I keep it as LoadStockSettings(Units::Inches) rather than switching to millimetres. Those assertions are about the stored text: the width typed in millimetres carries its mark, and the length stays as "96" from the inch save. Loading in millimetres could change what an unset setting reads as and so change the test's meaning. Keeping Inches preserves exactly what the test checked. The same applies to the rip-capacity check, which pairs the load with a PeekRegS of KeepSheetWidth.

Beyond the tests, the production callers, probably in the Buying List window and wherever the cut list reads stock settings, will stop compiling until they pass the units. For each one I must choose the plan's units, not reflexively write Inches. That is the point of the change, and those sites still need a look one by one. If a production site was relying on the inch default while showing a metric plan, fixing it will change its behaviour, and that change is the intended correction.

As for tests, the main guarantee here is the compile-time one. The existing tests should pass with the same expected values: the inch round trip of 60, "60 1/2", "3/32"; the kerf 6 and 8 sixty-fourths; the range refusals; the default substitution giving "96" and "1/8"; and the kerf message that still reads "from 0 to 12.7 mm". Any test that changes its expected value after only gaining an explicit Units::Inches would show that I picked the wrong units somewhere.